The `refine` tests overlap and leave gaps. One test grows an L of equal directions and only checks loose things: the surviving pixels lie on row 10, there are at least four, and the region ends dense. The other test pins the exact surviving pixel set after the radius shrinks by a quarter per round. But it does not check that the region starts sparse, that the seed stays first, that the result is dense, or that every dropped pixel is released. I want a single test that fixes the exact outcome and all of those guarantees.

Two tests currently cover the shrinking path of `refine`. SparseRegionShrinksAroundTheSeedUntilDense builds a 21-wide, 21-tall L and seeds it in the middle of the horizontal arm. It asserts the re-grown region has 41 pixels and is not `dense_enough`, and that `refine` returns true. It then checks that `region.front()` is the seed, that the result is dense, that there are at least 4 pixels, and that every pixel has `i / 40 == 10`. It also counts the strong pixels marked in `used`, to confirm that exactly the region's pixels are still taken. ShrinkingRadiusFallsByExactlyAQuarterEachRound uses a smaller, carefully sized L seeded at (15, 10). Its comment works out that the far end is r = 15.802 from the seed and that four rounds of r × 0.75 leave 4.99985. It then compares the sorted region against an exact list: columns 11..15 of row 10 plus (11, 11) and (11, 12). For dropped pixels it only spot-checks two, (10, 10) and (11, 13).

Each test asserts something the other does not, and neither is complete. The big-L test accepts any subset of row 10 with four or more pixels. A change to the shrink factor, or an off-by-one in the radius comparison, would probably still pass it. The exact test would catch that kind of change. But it does not assert the preconditions or invariants: the region starting sparse, the seed staying at the front, the final density, and the release of every dropped pixel. The two `used` spot checks cover only two of the many pixels that get dropped from the column arms.

I plan to fold everything into the precise test and delete the loose one, not keep both. The big L adds no behaviour the small L lacks. Its only distinct value is the assertions, and they move over unchanged. Before calling `refine`, I assert `ASSERT_FALSE(dense_enough(...))`, so the test really exercises the shrinking path and not a region that is already dense. After the call, I assert that `region.front()` equals the seed and that `dense_enough` holds on the updated `rect`. These checks have to run before the region is sorted for comparison, because sorting would move the seed.

For the released pixels, I replace the two spot checks with the strong-pixel count: every pixel in `region` has `used[i] == 1`, and the number of strong pixels still marked equals `region.size()`. This covers (10, 10), (11, 13) and every other dropped pixel of both column arms at once. It probably relies on the background cells staying below `THRESHOLD` while the `cell_at` cells lie above it. I should confirm that against the helpers.

The merged test gets a name that says both things it checks: the region shrinks around the seed, and the radius falls by a quarter each round. The remaining test then fixes the exact survivors, the sparse-to-dense transition, the seed's position and the complete release of dropped pixels. A regression in any of these fails one test.